Several sources, this update-run test file among them, have lines that run past the project's line length and wrap unevenly. A formatter check flags them, and every unrelated edit picks up stray reformatting noise. Please bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged. Nothing about what the tests check or how the update engine behaves should change. While the engine sources are being touched, the download file prefix and the libcurl result codes they each define locally should have a single shared definition.

Every difference the formatter reports in this test file is about layout. `ServePatch` is a one-line member function whose body pushes it past the limit. The `for` loop in `AnswersWithoutAPatchEndQuietlyWithResultZero` iterates an initializer list of three answer strings that is too long to share a line with the loop header. The `EXPECT_EQ` on `LogText().find(...)` in the unreachable-service test overflows. In `UnusableAnswersNameTheirFault`, the streamed failure message `<< answer << "\n" << host->LogText()` is kept on one line where the formatter would break it. The `server_.Serve` call in the stalled-service test splits its `Answer(...)` argument in the middle. None of these is a logic problem. They are drift from what the formatter produces.

I could hand-edit each line until it fits, but that invites a second round of disagreement. I would rather accept exactly what the formatter emits, even where it looks a little odd. For example, it splits `<< "\n"` and `<< host->LogText()` onto separate lines because it breaks after a newline literal in a stream chain. The point is that a later formatter run produces nothing, so a check in CI or in an editor stays quiet and future edits show only their real content. The same pass applies to the checksum, text-table and nginx-config tests, and to the engine sources, where the long `log <<` chains and the `Update(...)` constructor call get rewrapped the same way.

The constants are the one place where more than whitespace moves. The engine and the update code each define a `kDownloadPrefix` of "vex", and each keeps its own copy of libcurl codes with comments such as `CURLE_ABORTED_BY_CALLBACK`. `IsServerUnreachable` compares against bare 5, 6, 7 and 28. I want one shared definition that both files use, with named codes in place of the magic numbers. The values must stay identical: "vex", 18 for a partial file, 42 for aborted by callback, 28 for timed out. Otherwise `KeepsPartialFile` and the unreachable check would change meaning. The comment explaining which failures keep a partial file moves to sit above `KeepsPartialFile`. Where the shared header lives still needs a look, and so does whether anything else defined those names locally.

For verification, the behaviour under test must be untouched. The existing update-run tests should pass unchanged, especially the unreachable-proxy case and the stalled-service case, which exercise codes 7 and 28 through the renamed constants. Running the formatter over the tree afterwards should report no further changes.